When the form has changed since the last preview and the user presses "批量写入", the batch page previews again and writes nothing. The only sign of this is the page summary, which is easy to miss. The user should also get a visible notice that says a fresh preview replaced the write, so they check it before writing.

Today `PreviewAgainInsteadOfWriting` stores `kNote` in `previewNote_`, shows it through `SetSummary`, and then calls `StartPreview`. Nothing goes to the notice bubble, so the user can press write and only see the summary quietly change. I mean to post `kNote` through `notices_.PostNotice` at the same point, so the bubble and the summary carry the same text. I am not building a separate message. In the same pass, a refused write in `WriteFinished` will post "批量写入未完成：" plus the first line of the status message. The summary keeps the full list of reasons.

The guard test is `ChangedFormRefreshesThePreviewBeforeAnyWrite`. It should wait until `noticeBubble()` is visible. It should then check that `lines()` contains the exact full note, not a fragment. It should also still confirm that the cell and both files are untouched, which shows that the notice did not come with a write.